The pool-user, simulation-server and backup tests spend many lines on pairs of one-line assertions that check facts belonging together. They also use a heap-allocated vector of handles where four plain ones would do, and a mutable counter that never changes. The suites are getting long and hard to scan next to the handle, results and backup round-trip tests being tidied alongside. I want these test bodies shorter and denser. Every behaviour they check today must still be checked, against the same server and with the same expected values, so the coverage stays exactly as it is.

The PoolUsers test, the Admin simulation-server test and two Backup tests check related facts one assertion at a time. Examples are `EXPECT_FALSE(db.isLoggedIn())` followed by `EXPECT_EQ(db.getNrCFDUsers(), 3)`, or two `ASSERT_EQ(::mkdir(...), 0)` calls in a row. The four pool hosts are built as `std::vector<std::unique_ptr<CVLTDatabase>>` and filled in a loop with `make_unique` and `open`. None of this is wrong, but it makes the scenarios long, and the tests around them are being compacted in the same style. That includes the handle session test, which folds several `EXPECT_FALSE` checks into one `||` chain.

My plan is to merge checks about the same moment into one expression. Boolean facts become `&&` or `||` inside a single `EXPECT_TRUE` or `EXPECT_FALSE`. "Not logged in and three pool users" becomes `EXPECT_TRUE(!db.isLoggedIn() && db.getNrCFDUsers() == 3)`. "Not logged in and an empty pool" becomes `EXPECT_FALSE(db.isLoggedIn() || db.getNrCFDUsers() != 0)`, both after `deleteAllTalixUsers` and inside the loop over `{0, -4}`. Values that should both be zero become one `EXPECT_EQ` on their sum. That covers `downloadRegisteredSimulationServers()` plus `getNrRegisteredSimulationServers()`, for root and for the logged-out handle, and the two `mkdir` calls. The `createUser` and `login` request counts go into one sum compared with `3 + logins + 1`. The two null lookups for indexes -1 and 2 share one `EXPECT_TRUE`, and so do the two `stored` checks and the two `exists` pairs in the backup tests.

The hosts become `std::vector<CVLTDatabase> hosts(4)`, opened in a range-for with `ASSERT_TRUE`. That needs only default construction, which the tests already use as `CVLTDatabase db;`. The vector is never resized after that, so the handles never move. I still want a quick look that nothing in `CVLTDatabase` makes value-initialising four of them in one vector awkward. `before` becomes `const int`, because it is only read afterwards. I am keeping the comment that pool accounts may write, shortened to fit the line that now holds both `addCategory` and `addType`.

I chose merging over deleting checks, or hiding them behind helpers, so that every call and every expected value survives. The trade-off is weaker diagnostics. A combined assertion no longer says which half failed, and a sum can hide which term was off. For `mkdir`, which returns 0 or -1, the sum is zero only when both calls succeed. The server-list count and download are probably non-negative, so a zero sum means both are zero. I am least comfortable with adding the `addCategory` and `addType` codes, and with summing the request counts, because those terms could in principle offset each other. I should check the range of those return codes before settling on it, and keep them apart if they can differ in sign.

Ordering has to stay as it is. Login attempts on `hosts[0]` through `hosts[3]`, the logout of `hosts[1]` and the re-login on `hosts[3]` must run in the same sequence, because the pool hands out free accounts in turn. The `logger.texts` assertions stay separate, since they compare message lists and benefit from the full diff on failure. The short-circuiting of `&&` and `||` means a later call may not run when an earlier one already decides the result. For read-only queries like `isLoggedIn` or `exists` that is harmless. In the sums, both sides always run, which preserves the calls that change server state.

Nothing outside these tests should need to change. The tests should keep pinning down the same facts as before: three pool accounts, no login after instantiation, `kRootFolderNotMade` on a second instantiation, only three pool logins at once, and an empty pool after deletion. They should also keep `kLocalNotMade` for a busy directory and the restore at the same depth elsewhere.